The SumBar placement test trips a compiler warning about an ambiguous `else`. The cause is an unbraced `if` whose only statement is a gtest assertion. The test should build cleanly, with no such warning, so that real warnings are not lost in the noise and warnings-as-errors builds keep working. Its behaviour must not change.

In FieldsAreNumberEditsPlacedByTheCaller, the loop over placements calls vSetPos on field 1 and checks its WS_VISIBLE style. Then, only when p.visible is true, it compares the field's rectangle with CRect(p.left, 3, p.right, bar.BarHeight() + 4). That rectangle check sits in a bare `if` with no braces. gtest's EXPECT_EQ probably expands to a construct that has its own `if`/`else`. Placed under an unbraced `if`, that gives the nested-else shape GCC and clang flag as a dangling `else`. The code still works, but the warning is noise, and with warnings treated as errors it would stop the build.

The smallest fix is to put braces around the body of `if (p.visible)`. This leaves the check exactly as it is: the rectangle is still tested only for visible placements. I prefer braces to pragmas or disabling the warning, because those would also hide real cases elsewhere. Other unbraced uses of EXPECT_* in the project probably deserve a look too. No new test is needed, because the assertions stay the same and a clean compile is the check.